Today, once a Drive upload or download of a backup starts, the person watching it cannot stop it. A long transfer runs to the end, and the retry loop may start it again. We need a user cancel that stops an upload or download at its next chunk or file and ends the run as failed, with a clear "cancelled by user" message rather than an ordinary upload error. A cancel must also never lead to another retry attempt. It matters because large backups can tie up the machine and the link for a long time.

UploadWithRetry loops over plan.UploadRetryCount + 1 attempts. Each attempt calls UploadBackupFile, which sends through FGoogleDrive->UploadFile or UpdateFileContent with FOnUploadProgress. Nothing in that path checks any stop request. A failed attempt is logged, checked for a disk-space error and retried. The Drive client reports progress between chunks, so the progress callback is the natural place to interrupt. I plan to wrap the handler so that it calls the original and then, if a cancel flag is set, throws ETransferCancelled. That flag comes from a new atomic in TCloudBackupOptions, read through CancelRequested(). Polling the flag from a separate thread, or adding a cancel parameter to the Drive client, would need more plumbing. The throw reuses the existing exception-based flow.

In UploadWithRetry I check the flag before each attempt. I catch ETransferCancelled around UploadBackupFile and return false with kTransferCancelledText. An unfinished resumable session is left alone to expire. The Drive client may swallow the exception, for example on a single-request upload, and just return failure. So after a failed attempt I check the flag again and report a cancel rather than logging a failed attempt and retrying. I also have to make sure the disk-space branch and the retry sleep are never reached on a cancel.

The same wrapping belongs in the folder backup loop (a check per file, plus SendVerifiedFolderFile) and in the download paths, where the client removes partial files. Tests should cover several cases. A flag set before the upload makes no Drive call. A flag set during progress stops with the cancel message and makes no further attempts. A swallowed cancel still reads as a cancel. A null flag leaves the progress handler unchanged.